The host shell takes element paths given to --select as UTF-8, but the scene and its modules keep names in the scene's own code page. Any path with non-ASCII characters therefore fails to match. --select should find those elements the same way --pick and --on now do.

Right now Select looks up each requested path directly in the map from PathIndex(). The command line delivers UTF-8, while the tree's names are stored in whatever code page the scene set. For plain ASCII the two agree. As soon as a name has accented or other non-ASCII characters, the lookup fails, and the user gets "no such element" for an element that does exist. The --pick and --on paths go through FindElement, which converts the text first. Select cannot reuse FindElement, because it works on the PathIndex map rather than on Root().Find. So I'll convert with ToHostText at the find call and pass it "--select " + path as the option context.

The error message and the request keep the UTF-8 text the user typed. That keeps messages readable. I'm assuming ToHostText throws its own error when a character has no mapping in the code page, but I should check that. A test should select an element with a non-ASCII name under a non-default --code-page, and pin that an unmappable path is refused with the --select context.